The grid's auto-fitted columns look at only the first screenful of rows, so a long value further down gets cut off and cannot be read in full. Two-line titles also wrap awkwardly, sometimes one character per line, instead of at a natural point. With sort marking on, clicking a column title does nothing to the row order.

Wanted: columns wide enough for every row's values, with a sensible maximum and a tooltip for text that still doesn't fit. Titles should break at a natural word point. Title clicks should sort the rows ascending, then descending.

Today FitColumnWidthsToContent sizes each column to its title, in at most TitleLines lines, or to its widest text among the first screenful of rows, whichever is wider. That keeps the cost independent of row count, but a long name further down is clipped. I'll read all rows but keep it cheap by comparing texts in half-width cells rather than measuring each with font metrics. I'll cap the width with a maxWidth parameter defaulting to kMaxFitWidth (300), and give cut values a ToolTipRole in the model. Columns the user has resized must be left alone. A title wider than its values should go on one line if the values are as wide, and otherwise break into two.

The break point can't come from QTextLayout word wrap, because without spaces Chinese wraps at every character. NaturalTitleBreak splits at the space nearest the middle. For unspaced captions of four or more characters, it splits at the point nearest the middle that is not inside a Latin run, before a closing mark or after an opening mark. TitleTextLines should use that break when both halves fit.

Tests should pin down "病人性别", "ICD10编码", "费用（元）", the unbroken "全血" and "总金额", the cap and its tooltip, and that no tooltip appears when a value fits. For sorting, sectionClicked calls SortByColumn when dgvAutoSortMarking is set, and ClearSortMarkers runs when new rows arrive.